The greeting helpers still carry the host's side: a server/client switch for the TLS handshake and an optional cancel eventfd on every wait. The host no longer uses this path, since it serves its greetings elsewhere, so these parameters are dead weight. Only the phone-side greeting should remain, with the same deadlines and failure messages, so that it is easier to read and harder to misuse.

Right now runHandshake takes asServer and picks SSL_accept or SSL_connect. readFrame and writeAll, like runHandshake, take a cancelDescriptor, which waitForSocket polls beside the socket so that a stopping host can abandon strangers. The client calls runHandshake with false and no cancel descriptor. So the server branch and the cancel branch are probably unused. I still need to grep for any other callers before I drop them. I would rather remove them than leave default arguments in place, because a default parameter nobody passes only invites a future caller to rely on a cancel path that nothing exercises.

runHandshake becomes connect-only. The verify-result check no longer needs the !asServer guard, so a verification failure always reports that the host presented a key other than the paired one. waitForSocket polls a single pollfd and returns true whenever poll reports readiness. Its deadline and EINTR handling stay as they are. The client call site drops the false argument. Tests should confirm that a wrong pinned key still gives the key-mismatch message, that a silent peer still times out with "the TLS handshake took too long" or "the greeting took too long", and that a normal greeting still completes.